The index writer's header no longer describes how it is meant to be used now that a table writer drives row inserts, updates and deletes. It still talks about a plan-then-apply step and is silent on where new pages go and on what happens when a write fails halfway. Callers need an accurate contract so they leave the file consistent.

Today the header says the caller asks planInsert/planRemove for every index (read-only, throwing Error(Constraint, kDuplicate) on a duplicate in a unique index) and then applies the plans through the PageFile's open save. I'm moving to a read-only duplicate check for every index, then direct insert/remove calls. The comment has to say so and drop the plan wording. It should also say that new pages are appended to the file and recorded in the index's own owned-pages usage map, and point to index_tree_writer.h for the tree rules.

The hard part is failure. insert/remove check what they read before writing, but a damaged page found mid-split, or an owned-pages map that can't record a new page (Error(Unsupported)), throws after part of the change is already in the save. The caller must roll the save back. The new table writer probably does this per operation, or leaves it to a SaveScope. I also want to state that null handling is the caller's job: ignore-nulls indexes skip all-Null keys, and primary and required indexes refuse Nulls, while this writer stores whatever key it gets. Tests should confirm that a duplicate is refused with nothing written, and that a failed operation leaves the file unchanged after rollback.